The encoder keeps its not-yet-emitted bits in the shared coder state, tracked by a mask that runs from 1 up to 2^31 (0 meaning no word started). This is awkward and probably slows the hot path. The encoder should hold its pending bits privately, and encoded output must not change.

Right now CoderState does two jobs. For the decoder, readPos points at the current byte and bitPos is the next bit of that byte, 0 to 7, while word is unused. For the encoder, word holds the bits not yet emitted and bitPos is a mask of the next bit in word, 1, 2, 4 up to 2^31, with 0 meaning no word has started. Sharing one field with two meanings is confusing. Going through the struct for every bit also probably keeps the encoder from holding its accumulator in locals. I'll move the pending word and its position into the encoder itself. word then becomes fully unused, and the encoder leaves bitPos at 0. I'm keeping both fields rather than deleting them, because the decoder still uses bitPos, and removing word would probably touch every place that builds or resets the state. That's churn I don't need right now. The comments must say exactly what each field means afterwards.

The risky parts are in the encoder, which I still have to rewrite. A final partial word has to be flushed, and there is a case where no word was ever started. The check against limit decides when coded mode is abandoned, so it has to keep counting pending bits the same way it does now, or the switch point moves. Tests should pin byte-identical output on streams whose length is not a multiple of 32 bits and on the empty stream. They should also hit the limit exactly at a word boundary, and check that bitPos is still 0 after encoding.